The inventory page's property list, deed text box and card picture have no accessible names, so a screen reader user hears nothing useful when moving through them. Each should be named, and the picture should say which property's card it shows.

Today InventoryPage builds lstProps_, txtPropVals_ and imgProp_ and sets only alignment and the default button. ShowCard scales the head picture and puts it on imgProp_, but nothing tells assistive technology what the widgets are or which card is on screen. The list and the text box always hold the same kind of content, so each gets a fixed accessible name from the shared texts constants. I use Latin-1 conversion for those, as other strings here do.

The picture changes with each property. Its name is set in ShowCard, right after setPixmap, from texts::CardPictureName(prop). Setting it once in the constructor would go stale. TitleDeedCard::Show sets the same name from the same helper, so both views describe a card the same way. A test should check that after ShowCard the image's accessibleName matches CardPictureName for that property, and that the list and text box carry their fixed names.